Encrypted file transfers run far slower and use much more CPU than plain ones. The sender hands data to the connection in the same small batches used on plain connections. Each turn's fixed cost, including the encryption work, is paid over too little data. Encrypted sends should keep pace with plain ones.

Today ReadBatch in SendChannel reads up to BatchSize (64 KiB) of whole pieces per turn, whatever the connection. On a plain connection that is fine, because the operating system takes the batch directly. On an encrypting one, every batch passes through the encryption in this process, so each turn carries a fixed overhead that a 64 KiB batch amortizes poorly. The receiving side is also moving to a 256 KiB read cap and write threshold on encrypting sockets. So I want the sender to use 256 KiB batches when Conn reports IsEncrypting(), and keep 64 KiB otherwise. This costs a single branch per turn and stays within a few milliseconds a turn.

The batch is still whole pieces of 1024 bytes, since 256 KiB is a multiple. want is still capped by BytesLeft, so the last piece stays short as before. Piece must grow to the larger size on demand, but it must not shrink when a later send is plain. The resize check against batch handles that. Conn could be null, so I guard it. Tests should send encrypted files one byte either side of 256 KiB, plus a multi-piece file resumed from an odd offset, and check that they arrive whole.